The Linux backends are being split into two loadable modules. One handles printing. The other, a separate Qt toolkit module, now sits beside the program next to the printing module. The test installation helper copies only the printing module into its scratch app folder. Tests that run the copied program would therefore miss the toolkit module and fail to show dialogs or windows. The installed test copy should carry both modules and let tests find each one.

Right now the Installation constructor copies the program binary into Root()/"app". It then looks beside the original binary for kBackendModuleFile and copies it to BackendModule() if it exists. The program loads its modules only from the folder of the running executable, never from LD_LIBRARY_PATH or the current folder. So the scratch copy sees only the files copied next to it. The program now also expects "kestrin-qt.so", which holds the Qt print dialog, the windows and the toolkit answers, and it loads that after the printing module. Without it, any scripted run that needs a dialog or window would fail to load.

I'll add a constant for the toolkit file name, matching the one the loader uses. Then the constructor will loop over both names and copy whichever exists beside the source binary, keeping the existence check. A build that lacks a module still sets up an installation, and the test that cares fails at load time with the loader's message. I'll also add a ToolkitModule() accessor next to BackendModule(), so tests can delete, replace or inspect the toolkit file. That probably covers a missing or wrong-build toolkit module. Tests should check that both files land in the app folder. They should also check that a run needing no printer or window works with neither module, and that a foreign toolkit module is rejected.